Log records from extension code that runs on a Python thread sometimes carry the wrong thread name. Events are queued and only turned into logging records later, and the Python thread's name is looked up at that point, by the ident that was captured when the event was made. By then the thread may have finished, and its ident may have been reused by another thread. The record then shows the system name or another thread's name. The threading name of the thread that actually made the event should appear in the record, however late it is delivered.

Today `made_here` records the pthread id and the system thread name. At delivery, `emit` looks that id up in the `threads` dict and takes the matching Thread's `name`. That dict is probably a snapshot of `threading._active` taken when delivery runs. The lookup is the weak point. A Python thread that has exited is gone from the dict, so the record falls back to the system name. If another thread has since reused the same ident, the record silently names the wrong thread. A correct name has to be captured while the thread is still alive and is still the owner of its ident.

I can't capture it in `made_here`. Events can be made on threads that don't hold the GIL, or that aren't Python threads at all. The natural point is the start of a binding call, where the GIL is held and the caller is a live Python thread. `DeliverLogsOnExit` already wraps every such call, so I will have its constructor call a new `remember_python_thread_name()`. That function reads `threading._active[PyThread_get_thread_ident()].name` and stores it in a thread_local string. A thread_local flag makes it run only once per thread, so later calls cost almost nothing. `made_here` copies the thread_local into a new `python_thread_name` field on `Queued`. In `emit`, a non-empty stored name takes precedence, and the ident lookup stays as the fallback for events that have no stored name.

Edge cases need care. The function is noexcept and can run while a Python error is already set, so it saves the error with PyErr_Fetch, clears whatever its own lookups raised, and restores the saved error. It uses PyImport_GetModule so that threading is never imported as a side effect. If threading isn't loaded, `_active` isn't a dict, the ident is missing, or `name` isn't a str, it stores nothing and delivery falls back as before. Threads the system started, which never enter through a binding call, keep an empty name and still get the old treatment. One limit remains: the name is read once, so renaming a Thread after its first call into the extension won't be reflected. I accept that as the price of doing the read once.

Outside this file, the header has to declare the function and change the `DeliverLogsOnExit` constructor to call it. The function has to live outside the anonymous namespace so the header can reach it. The `Queued` aggregate initialiser in `made_here` also needs an extra empty member.

A test should start a named `threading.Thread` that calls into the extension and produces a log event. It should let that thread end, possibly start another thread that could reuse the ident, and only then trigger delivery. The record's `threadName` must be the first thread's name. A second check should confirm that an event made while a Python exception is pending leaves that exception untouched.